A downloaded or cached copy is kept and shown as long as its size equals fileLength, even when its bytes are wrong. Where the listing gives an MD5, a copy whose digest does not match should not stay. It should fail with "文件校验失败", or be thrown away and fetched again when it was already sitting in the cache. Any pictures made from it should go with it, and a whole copy whose pictures are missing should get them again.

Today the DownloadOperation comment, like the code it describes, treats a copy of exactly fileLength bytes as the file. A 200 of another length fails with "文件校验失败", but a copy of the right length with wrong bytes is kept. Its ".small.jpg", ".thumb.png" and ".icon.png" are made from it and it is reported as success. I want the kept-copy rule to include the listing's MD5 when one is present. A copy found in place that fails the digest should be discarded along with its derived pictures and fetched again. A freshly transferred copy that fails should end with "文件校验失败". A whole copy missing its pictures should have them remade.

DownloadModel is getting the same treatment. It hashes off the main thread and checks the fetch number before acting on the verdict, because hashing a large file on the main thread would stall it. It also clears s3URL at start, probably because the address may have expired. This operation likely needs the same off-thread check. Tests should pin down a 200 of the right length with foreign bytes: it fails and leaves no copy. They should also cover a stale in-place copy being refetched.